The code that writes date fields, place rows and person rows into a host database lives privately inside the sample-family builder, so nothing else can use it. Other test fixtures that need places and persons in a host file would have to copy those structures and the sort-key and six-blank-qualifier rules. The wanted outcome is one shared way, declared next to the table writer, to write dates, places and persons in the host's layout, with the sample family built on top of it.

Today the sample-family file keeps its own PartialDate, Place and Person structs in an anonymous namespace. Alongside them sit sortKey, addDate, the qualifier helper that turns an empty value into six blanks, and writePlaces/writePersons, which push rows through hostTable. The logic is sound, but it is private. Another fixture needing a person or a place in a host file would have to copy the struct layouts, the five date fields with the "G" prefix convention, and the sort key that is cut at the first unknown part and is empty without a year. Copies drift. So I'm moving the declarations into the header next to TableWriter and hostTable: PartialDate, addDate, PlaceRow with writePlaceRows, and PersonRow with writePersonRows taking a std::span of rows. That needs <span> in the header. The definitions should probably move to the implementation file for TableWriter, which still needs a look. Renaming to PlaceRow/PersonRow avoids clashing with other Place or Person names that callers may have.

Passing a span rather than having the writer own the tables keeps the data where it belongs. The sample family keeps its constexpr kPlaces/kPersons arrays, now typed as the shared structs, and the sample file no longer needs the datenbankmodul include. The header comments document the sort-key rule and the six-blank qualifier, because they are now the contract. A test should pin down that the sort key comes out as "1820", "182003" and "18200312" for the three levels of known parts and is empty when the year is 0. It should also check that an empty ca1 is written as six blanks, and that the sample family's Ort and Daten tables come out unchanged.